The test for colour records with out-of-range values (from palette files or curves) only runs the CMYK, HSV and HSL conversions on extreme inputs and checks a single case: CMYK with black at INT32_MIN comes out white. It shows nothing overflows, but the bytes could be arbitrary and still pass. I want it to check that every conversion, HSLToPixel included, gives the bytes the formulas give on real numbers, held to 0..255, within one step of fixed-point truncation. HSLToPixel should also leave the pixel's top byte alone. Without this, a wrong wrap or clamp would go unnoticed.

Today OutOfRangeRecordsStayDefined loops over pairs from a small set of extremes: INT32_MIN, -1, 0x7FFFFFFF and 0x1000000. It feeds them to CMYKToRGB, CMYKToRGB2, HSVToRGB, HSLToRGB2 and HSLToPixel and throws away the results. The only assertion is that CMYKToRGB with black at INT32_MIN gives 255, 255, 255. Under a sanitizer that catches overflow, but it says nothing about whether the bytes mean anything. A conversion that wrapped a large lightness into a dark byte, or clamped saturation to the wrong end, would still pass.

My plan is to write small reference models in doubles, one per conversion, and compare every channel with EXPECT_NEAR at a tolerance of 1. Pinning exact bytes for dozens of extreme pairs by hand would be unreadable and fragile. A model written from the formulas documents the intended meaning instead. The tolerance is 1 because the 16.16 code truncates partway through, so it may land one below the model, or one above where a clamp cuts in. The model converts 16.16 to real, applies the textbook formula and floors the result, held to 0..255. The exact-result tests earlier in the file already pin in-range values precisely, so the slack here costs little.

Each model needs its own reading of "any value". For HSL, saturation zero gives grey straight from the lightness. Otherwise it uses the usual m1/m2 construction, with each channel's hue reduced into 0..360 by fmod, so negative and huge hues wrap. For HSV, I clamp saturation and value to 0..255 and reuse the existing TextbookHsvToRgb helper. That helper probably already reduces the hue, but I should confirm it handles a hue as far out as -32768.0. For CMYK, 255 minus black has to be held to what 16.16 can carry, -32768 to 32767, before dividing by 255. It then adds 0.5 and caps at 255 before the byte clamp. CMYKToRGB2 uses the other formula, 255 - (ink/255·(255-k) + k), with no internal clamp. std::clamp, floor and fmod may need algorithm and cmath includes, which I'll check.

The extremes should also probe just past the byte range and moderately beyond it, not only the int32 limits. So I add -0x100000, 0x1200000 and 0x5000000, which are -16.0, 288.0 and 1280.0. Those are where a wrong saturation or clamp order shows up, rather than at values so large that everything saturates anyway.

HSLToPixel writes into a packed word, so I seed it with 0x5A in the top byte and expect that byte unchanged. I then read red, green and blue from bits 16, 8 and 0 and compare them against the same HSL model. That also pins down the channel order.

Finally, a few hand-worked cases anchor the models themselves, so a shared mistake in model and code can't hide. The existing check stays: black at INT32_MIN is "more than no black" and gives white. Ink of 256.0 on every channel with no black gives 0, 0, 0. HSV with hue INT32_MIN, which is -32768.0 and reduces to 352°, and with saturation and value at INT32_MAX held to 255, gives red 255, green 0, and blue near 255·(1−52/60), about 34. Each model comparison's failure message names the conversion, the channel and both inputs, so a mismatch points straight at its case.